Light-attenuation readings at each position have to be built up by hand today. I want to note the current voltage against a position label, with the laser lit or dark, and in either order. Both readings for the same label should land in one row. The value noted should be the mean of the last second of readings, not a single noisy sample, so the attenuation table and fit are trustworthy.

The attenuation code already turns a list of ReleveLumiere rows into table lines, fits A = α·d + A₀ by least squares and writes the CSV. Nothing yet fills those rows from live readings. I'll add a noting function that trims the label and writes into the last row when its label matches, or else appends a new row with both voltages empty. It then sets the lit or dark slot according to the laser state. That way lit-then-dark and dark-then-lit both give one row, and a repeated note overwrites the earlier value. Only the last row is compared, not a search over every row. Going back to an earlier position therefore starts a fresh row, which fits a walk along the distances.

For the value itself I'll average the readings from the end of a deque of TensionLue whose time is strictly after latest minus duree_s. An empty deque gives nullopt. The latest reading is always counted when duree_s is positive, so n is then never zero. The header needs poste/signaux.h and <deque>. Tests should pin down trimming, the merge, and the overwrite. With duree_s of 1.0 and the latest reading at 1.4, the window boundary must leave out the reading at 0.0 and keep those at 0.5, 1.0 and 1.4, whose mean is 2.